The test helper that collects bytes from the pty's master side sleeps a fixed 10 ms whenever a read comes up empty. Bytes that arrive during that sleep sit unread until it ends, and the last sleep can run past the requested window. The helper should wake as soon as data is ready and never overshoot the window.

Today drainPty loops until waitMs has passed on a QElapsedTimer. Each pass processes Qt events, then tries a read on pty.master(). On an empty read it calls ::usleep(10000). That pause is blind. It cannot see bytes arriving, so they wait for the full 10 ms. It also ignores how much of the window is left, so the final pass can run up to 10 ms over waitMs. The window itself has to stay real time, because some tests use it to prove that nothing was written.

I will replace the sleep with a poll for POLLIN on the master fd. The timeout is the remaining time clamped to between 0 and 10 ms, using std::clamp on qint64. This needs <poll.h> and <algorithm>. The short cap matters because the key presses that write to the port are delivered as Qt events, so the loop must keep going back to processEvents. A single long poll would starve them. After a successful read the loop continues straight away, which drains a burst without waiting. The existing tests that check received bytes, and those that check for no bytes, should still pass unchanged.